The cutter model test file does not follow the project's formatting rules. Several statements run past the column limit: the arc-measurement check and a few long test-case entries. The header it tests is also included partway down, among the other project headers, instead of first. This makes the file show up as dirty whenever the formatter runs, and it adds noise to unrelated reviews. I want the file to match what the formatter produces, with no change to what the tests check or which cases they cover. That way later edits show only real changes.

The file holds the hand-written programs with known faults and the checks that the cutter model finds them. One test reads an arc round an island corner and expects the first violation's text to contain "axis " followed by the first six characters of 8 − 5√2. A parameterised suite then lists cases, each with a name, a program built from Start, Cut and End, and the violation kinds expected, such as "gouge", "rapid", "stop", "modal" and "reader". The logic is fine. The trouble is layout. The EXPECT_NE in the arc test, with its streamed message, runs past the line limit. So do the three Case entries LeftOverRapidMode, PauseForAToolInTheCut and WordsNotUnderstood, whose program strings make the entry too long for one line, so the expected kinds already wrap onto a line of their own.

The include order is off too. The file includes cutter_geometry.h, cutter_model.h and region_builders.h as one alphabetical block after the standard headers. The formatter is probably set to treat the header under test as the main include for this test file. It wants cutter_model.h at the very top, in a group of its own, ahead of gtest and the standard library. The companion files are being brought into the same shape: the reader's long calls, the wall check's gouge message and the count lambda in MovesBelowTop are all wrapped. So the sensible fix is to apply the formatter's output here rather than reflow by hand in a style of my own. For the broken Case entries, the formatter puts the name, the program expression and the expected kinds each on its own line, and I will accept that rather than shorten the strings. Shortening them would change the programs under test.

One edge case matters. Putting cutter_model.h first means it must compile on its own. Until now it always came after gtest and the standard headers, so a missing include inside it could have been hidden. I still need to look at what it pulls in. If it leans on something the test used to supply, the header should include that itself, and the test should not be reordered around it.

Nothing else should move. The program strings, the expected kind lists and the name generator for the suite stay exactly as they are. The arc test's expected substring keeps the same construction. The gouge message it matches is only rewrapped in the model's source, with the same words and the same F4 formatting. Elsewhere the "uncut" message gains a note about where the search started. That is a wording change, and I should check that no test matches the old text exactly.

For testing, the point is that behaviour is unchanged. The whole suite should build and pass with the same case names and the same expected violations. Running the formatter again over the file should change nothing. That second check is what actually proves the task is done.